The CLI transport tests each build the sign-in arguments (server, port, user, scheme and certificate) by hand, and other CLI test files repeat the same code with small differences. This makes the suites long and easy to get out of step. The proxy test also runs twice, once over HTTP and once over HTTPS, although plain HTTP through a proxy is already covered elsewhere. The upload-speed test additionally checks how a bad rate value is parsed. I want these tests trimmed so each one checks only its own concern, with connection setup written once and shared.

Today this test class has a private static `connection(server, tls)` that builds the argument list: `--server`, host, `--port`, `--user demo`, and then either `--http` or `--https --ca-cert` with the server's certificate path. Every slot calls it and passes a boolean that has to match how the server was started. The `tls` flag is therefore stated twice: once in `ReferenceServer::Options` and once at each call. Nothing ties the two together. Other CLI test files have their own versions. One works out the scheme from `server.baseUrl()`, and another always hard-codes `--http`. Each copy can drift from the rest.

I'll drop the local helper and call `CliProcess::demoOn(server)` everywhere instead. It takes the scheme from the server itself, so a caller can no longer pass the wrong flag. In the other test file, the HTTPS server lists albums without any `--ca-cert` argument and is still expected to succeed. So `demoOn` probably supplies the certificate for a TLS server, and I should confirm that before relying on it here. This is better than keeping a boolean parameter on a shared helper, because that would carry the same duplication into the shared code. Starting the server also gets shorter: `server.start({.tls = true})` replaces the three lines that declare and fill an `Options`.

`throughAProxy` is data-driven over http and https. The http row checks that at least 7 SOAP POSTs and exactly one upload POST pass through the proxy. The https row only counts CONNECT tunnels. Plain HTTP through a proxy is also exercised by the next slot, the `http_proxy`/`no_proxy` case, and probably by the desktop tests. So I'll keep only the HTTPS path, which is the one that needs the CONNECT tunnel. I'll note in the comment where the HTTP case lives. Once the `_data` function and the branch are gone, the assertion is simply that `carried` contains at least 3 `CONNECT 127.0.0.1:<port>` lines, one or more per run. The before-count for the stored-proxy check can reuse `carried.size()` rather than asking the proxy again. Nothing runs between the two calls, so the value is the same.

The `--limit-rate fast` refusal at the end of the parallel upload test is an argument-parsing check: exit code 2, and the error names `--limit-rate`. It has nothing to do with transport, and it needs a server only because the shared connection arguments come first. I'll remove it from here. Before I do, I need to check that the CLI's rejected-arguments table covers it. That table already has rows such as "both schemes" expecting `Text_CliHttpAndHttps`. If the table does not cover it, a row has to be added there, so the behaviour does not lose its test.

Other files have to change in step. `demoOn` must exist on `CliProcess` with the scheme and certificate logic. The sibling tests that build their own argument lists should switch to it, and `ReferenceServer::Options` needs to work with designated initializers. The large-upload test's command becomes `demoOn(server)` plus the upload arguments, with the same 120000 ms timeout. The environment-proxy test and the parallel test only ever used plain HTTP against a default server. For them, `demoOn` has to produce `--http` when TLS is off, matching what `connection(server, false)` gave.

What the tests should still pin down: the 256 MiB HTTPS upload arrives with a matching SHA-256 and its peak memory is reported. Login, album listing and upload through a named proxy all succeed over a tunnel, and the uploaded file hashes match. A proxy stored in the profile is shown by `profile` and is used by a later run that does not name it. `no_proxy` bypasses the proxy, and an unreachable proxy fails with a reason on stderr. Parallel rate-limited uploads all land intact.